Solving a range of seeds with the CLI's `solve --seeds A..B` runs one deal after another on a single core. A long range takes far longer than the machine needs, and one deal that eats its whole budget holds up everything behind it. I want `solve` over a range to use several processors, with a `--jobs N` option to choose how many (by default one per processor). The output must stay exactly what a single worker prints: the same lines in seed order, with only the timings allowed to differ. Memory use should stay small however long the range is.

Today `solve` over a range walks the seeds in order, solves each deal with one DealSolver and prints its JSON line with the seed, the verdict, the moves, the node count and the elapsed ms. The work for the new mode lives in the CLI source: a pool of workers, each with its own solver, building each line into a string instead of printing it at once. A writer then prints the lines strictly in seed order. Workers may run only a bounded window of deals ahead of the oldest unprinted one, 64 slots per worker. This keeps memory flat for a range of any length, and a slow deal stalls the printing but not the solving of the deals after it, up to the window. The usage text needs to mention `--jobs` and its default. The limit is kMaxJobs, 256.

The test pins down equivalence, not speed. In this test file I run seeds 1200..1349 with budget 20000 under `--jobs 1` and expect 151 lines: 150 deals, and the extra line is probably a summary. Then I compare the `--jobs 2` and `--jobs 3` output to it. Timings differ between runs, so a small helper blanks the values after `"ms":` and `"medianMs":` up to the next comma or brace before comparing. That needs <cstring> for strlen. 150 seeds is more than 64 per worker at two jobs, so the window really wraps. The comment calls seed 1280 a slow deal that must not hold up the lines after it being solved. A single `--seed 7 --jobs 2` should also match plain `--seed 7`.

For argument errors, the test expects exit status 2 for `--jobs 0`, 257, a non-number, a repeated `--jobs`, and `--jobs` given to `autoplay`, which takes no such option.